Exporting to other programs does not work yet. The tool document's section and group export answers only format 0, its own project file. Every other format code writes nothing and returns false. There is no way to export calculated properties, and File > Export > AutoCAD DXF does nothing for the whole project.

We want several export targets to work from the document:
- Pylor and Zol section tables
- the section file
- DXF
- a text report

A written text report should open straight away in the desktop's default program, so the user sees the result. None of this should modify the project or its modified state.

Today the document's ExportSections and ExportGroup forward only format 0, the project file. Any other code writes nothing and returns false, and there is no properties export at all. The model side is gaining writers for analysis tables, DXF, the text report and the .sec file, so the document has to map format codes onto them. For sections and groups the codes are 1 Pylor, 2 Zol, 3 section file, 4 DXF and 5 text report. For the new ExportProperties they are 0 Pylor, 1 Zol and 2 text report. Any other code returns false without writing, and no export marks the project modified.

Text reports should open once written. I don't want the document calling a shell function itself, because it is built against ports and fakes in tests. So I'm adding a small interface, IFileLauncher, whose one job is to open a path in the default program without waiting, with a failed start not reported. The constructor takes it as an optional last argument defaulting to nullptr, so existing constructions keep compiling. Without a launcher, reports are written but not opened. The main frame passes its ports object, which then has to implement the interface; that still needs doing. A private helper, OpenWrittenReport, takes the writer's result and the path, launches only when the write succeeded, and returns that result unchanged. This keeps each report branch to one line and guarantees a failed write never tries to open a stale or missing file.

OnFileExportDxf exports the whole project through the save-file chooser. The suggested name is the project title with its extension stripped, so a single click cannot write DXF over the project file. Cancelling the chooser should do nothing. Neither the model nor the modified flag changes. The frame treats CMD_EXPORT_DXF as a frame command and binds it to this handler. The recording fake of the tool document also needs an ExportProperties entry.

Tests should pin down several things:
- each format code reaches the right model writer
- unknown codes return false and write nothing
- a report opens only when writing succeeded, and not at all with a null launcher
- no export sets the modified flag
- the DXF chooser is offered the title without its extension
- cancelling leaves everything untouched